When a company line's date is stored as text that is not a real calendar day, such as "2017-02-30" written by another tool, the extraction stages it unchanged and the export file ends up with an impossible date. Such a value should stop the step, the same way any value that does not convert does.

dataDaLinha turns a company line's date into the staged "yyyy-mm-dd" text. Null or empty gives null, and a real date value is formatted. Anything else is cut to its first ten characters and trusted as it is, so "2017-02-30" passes straight through to staging and then to the export. I'll parse those ten characters with QDate::fromString in the "yyyy-MM-dd" format. An invalid result calls platform::raiseTypeMismatch, so the step stops the way it does for other values that don't convert. A valid result goes through textoData again, so the output keeps one canonical form.

Silently dropping or nulling the date would lose the line without a trace, which is why I raise instead. A side effect is that text in any other layout, such as "2017/02/03", now fails too. That is probably right, because the run compares dates as text. A test should stage a line dated "2017-02-30" and check that the step fails with nothing exported. A valid text date such as "2017-02-28 10:00" should still stage as "2017-02-28".